If the program crashes or is killed after switching the screen to another resolution, the display stays in that mode until the user fixes it by hand. The display should be put back the way it was whenever the program ends without restoring it itself, whatever the cause.

Today main opens the display with platform::OpenSystemDisplay() and takes no other step. The X11 display classes remember the mode, position and rotation from before the first switch, and they restore it only when the program itself asks for that size again. A crash or a kill skips that request, so the screen is left altered. Nothing running inside the dying process can reliably undo the switch. So a separate guard program, started at the first switch, holds the saved state and sets it back if our process ends without doing so. OpenSystemDisplay gains an optional guardProgram path, and the output and size-list displays arm the guard on a switch and disarm it after a successful set-back.

In main I only need to hand over where that program lives. It ships beside the executable, so I build the path from QCoreApplication::applicationDirPath() and the guard's name constant, then convert it to a std::string. The FixedDisplay fallback, used when there is no X display, ignores the path, which is fine. The defaulted parameter keeps other callers compiling. A test should check that killing the process after a switch restores the mode, and that a normal set-back leaves no guard acting afterwards.